Re-extracting an archive into a folder that already holds files has several problems. Files are overwritten in place, and old pictures that this run does not produce stay behind, so the next build packs them too. A failed write prints only "cannot write: path" with no reason. The palette images, the tile listing and the build file are not always reported or counted when they fail, and the job result does not say which file failed. Extraction should write each file whole and set earlier contents aside rather than lose or mix them. Every failure should be reported with its reason and counted. A sprite set extracted without centring or -i silently loses its offsets, and that should be warned about.

Right now each writer goes to the picture folder on its own. report_write_failure prints only the path and leaves the outcome alone, so callers set outcome.ok themselves. The build file is opened at the start of the job and the tile listing when the header is parsed. The palette code writes palette.bmp as a side effect of palette_from_block and palette_from_image, and this caller never checks that result. write_used_palette returns a code that is thrown away here. Pictures come from canvas->save with a path, and the outcome gets a plain bool from it. So some failures are never seen. None of them carry a reason. And nothing knows the full set of files this run writes, which is exactly what I need to spot stale pictures from an earlier run.

I want one object, ExtractionFolder, to own the destination. Every file goes through it: pictures through the canvas save overloads that take the folder, and text and byte buffers through write, which returns a WriteResult with a reason. prepare runs once up front, given the tile set's pass folder names. keep_files_not_written runs at the end and moves leftovers to the backup, and kept_line tells the user what was set aside. I could instead keep the open/close writers and add checks after each one. That approach would still stream straight into the target, where a failure leaves a half-written file. It would also never give the folder a full record of what was written. So BuildFileWriter and the tile listing just collect text, and I write them whole after pictures.drain().

Palette images follow the same rule. palette_from_block and palette_from_image drop their output_dir and only fill the palette. I encode the strip in memory with palette_image_bytes and write it through the folder right after the palette is chosen. The used palette comes back as a Palette from used_colours and is written the same way near the end. If no image buffer can be made, that is reported as a failure with its own reason, not skipped quietly.

report_write_failure now takes the outcome and a reason. It prints cannot_write_line and calls outcome.write_failed, so the counting lives in one place and the separate outcome.ok updates go away; I need to check that write_failed really clears ok. The trc/trw item path reports through ItemTally, which gains first_failure. I add items.failed to failed_writes and copy the first failure only if the outcome has none yet. items.failed also counts skipped items, so outcome.ok still turns false on it. The pass directories are still made with make_directory when they are missing, and prepare and keep_files_not_written get the same pass folder list so leftovers in those subfolders are handled too.

The offsets warning applies only to sprite sets extracted without -i and without centring. That is the case where neither the pictures nor the exact rebuild file keep offsets. It prints once, and only if some image actually has a nonzero x or y offset, so archives with no offsets stay quiet.

Tests should cover these cases. A second extraction into a used folder, with an extra stale picture, should move that picture aside and print the kept line. A file that cannot be written should print its reason and raise failed_writes. palette.bmp should appear for both palette sources. The tile listing should be written only for tile sets. The offsets warning should appear only under the conditions above.